The message dialog does not answer keys the way its buttons show them. Alt plus a button's underlined letter does nothing, and so does the letter alone when a button has the focus. Users expect Alt+Y or Y to answer Yes, Alt+I to answer Ignore, and so on, as in the system's own dialogs. There is a second problem. When a message opens over a modal dialog and is then closed, the keyboard can land on the disabled main window and not on the dialog, so the user's cursor is lost. Both should behave as in standard Windows dialogs.

Today the form key handling, PreTranslate, acts only on WM_KEYDOWN, and only for Tab, Enter and Escape. A button caption such as "&Yes" underlines its letter, but no code ever looks at WM_SYSCHAR or WM_CHAR for a form, so Alt+Y and a plain Y reach nothing. The helper that reads a caption's access letter, AccessKey, lives in the menu binding code. To let forms use it, I will move it into the control code, so the menu binding and the form key handling share one copy. I will also give it a unit test covering "&&", a trailing "&" and the empty caption.

For the keys themselves, the form will answer access letters as the system's dialogs do. It searches the shown and enabled buttons, check boxes, radio buttons, labels and group boxes in tab order, starting from the focused control and wrapping round. A button is pressed. A label or group box instead passes the focus to the next tab stop. A letter typed alone counts as an access key only when the focused control takes no text, because in an edit the letter has to stay text.

The focus problem comes from BringApplicationToFront. It calls SetForegroundWindow on the main window and then brings the last active popup to the top. While a modal dialog runs, the main window is disabled, yet it still becomes the foreground window. When a message opened over the dialog closes, the keyboard then goes back to the main window. The fix is this: when the main window is disabled, bring forward the active window if it is visible and enabled. Failing that, bring forward the last active popup if it qualifies. Only after both fail does the main window itself come forward.

The message window tests need to pin down both fixes. The first test is a table of cases. Each case sends keystrokes once the message is open, using a keyboard helper. The cases cover Alt+Y, Alt+N and Alt+I. They cover Y and I pressed alone with No focused, and Enter on a question with No focused, which must give No. Enter on an information message gives OK. Escape gives Cancel when a Cancel button is shown and does nothing otherwise. Alt+Y with no Yes button must leave the message open. To end the open cases, a thread timer posts WM_CLOSE a moment later, and the expected answer is then 0. The timer is killed after each case so that no stray callback reaches the next message.

The second test builds a main form and makes it the application's main form. It opens a modal dialog with an edit that takes the focus in onShow, and opens MsgInformationNoTimer over that dialog. While the message is open, the test checks that it is the foreground window and that the windows are stacked as message, then dialog, then main window. It then clicks OK. Afterwards it expects the dialog to be the foreground and the active window, with the focus back in the edit. Before leaving, the test must reset the main form to nullptr.

Both tests need shared helpers for pressing keys and for checking which window lies above another. The screenshot code now kept locally in this test file belongs in the same place, since other window tests probably want it too. So I will take it from the shared screen helper and drop the cstdio, cstdlib and vector includes. Whether the shared SaveScreenshot behaves exactly as the local one did, including the Z: drive prefix, still needs a look.